The Android and Apple commands in the main window need end-to-end coverage that matches what a user sees. When Debug is down and verification runs, the verification window should open just below the ribbon and centred over the main window. The Android server window, started from the ribbon on a computer with no network, should say that there is no address. It should answer a request for a missing file with a plain-text 404 page, and it should keep its log bounded in line count and line length while one peer floods it with requests, some of them with very long paths.

Right now the Debug-down Android case only checks that `LogErros` is visible and then closes it. Where it appears is not checked, so a verification window that opens somewhere random still passes. I want to keep a pointer to the window and compare its frame against the ribbon and the main form. The top of the frame should equal `ScreenBottomOf(form().Ribbon())` plus 3. The horizontal centre should match the main window's frame centre within 4 pixels, because the window system may not have drawn a frame yet. For that I need the ribbon and window-placement headers.

The main work is a new test that drives the Android server window through the ribbon, as a user would. I don't want it to touch the real network. So I bind a `QUdpSocket` on localhost, point the server's `TimerTrigger` beacon at it, and set the HTTP server's listen address to localhost. I also give `IdIPWatch1` an address source that returns `AddressWatcher::NoAddress` and call `checkNow`, which makes the no-network case deterministic whatever machine runs the test.

The rest of the setup is small. `SetCloseDelay(0)` makes closing quick. The modal runner shows the dialog and returns 0, so nothing blocks. The test then sets a free port, clicks Iniciar and asserts `IsActive`, using `LastError` as the failure message. With no address, `NoAddressLabel` must be visible and the address label must read `0.0.0.0:` followed by the port.

Next comes a single raw GET for a percent-encoded `<script>` name ending in `.png`. The test expects status 404 and a `Content-Type: text/plain` header, so that a missing path comes back as plain text whatever characters it holds. The raw socket client already exists in another test file, and that file is moving it into a shared helper. I'll include that helper here rather than write a second copy.

The flood has to come from a separate `std::thread`. The server runs on the GUI event loop, so a blocking client on the main thread would stall both sides. Meanwhile `QTRY_VERIFY_WITH_TIMEOUT` keeps the loop turning, with a generous 60-second limit. The peer connects from 127.0.0.2 so it counts as a distinct address. It sends twice `MaxLogLines` requests on one connection, and every twentieth path is padded with 15000 characters while the others get 8. It stops at the first failed send or any reply that isn't 404.

The count goes into an atomic that starts at -1, so "not finished yet" can't be mistaken for zero replies. After joining, the test requires that every request got an answer. Then it waits until the last log block starts with the entry for the final index. That index is odd, so it is one of the short paths and its text is predictable. The test also checks that the block count is at most `MaxLogLines` and that each block is no longer than `MaxLogLineLength`, which pins down both trimming and truncation of long paths. Finally Fechar must leave the server inactive. The window constants probably sit on `ScreenServerWindow`, which is the naming the other server-window tests already use, so I'll refer to them there.